The card table gives a new player too little to go on. It does not show the trick being played. It says nothing when a round starts or when a card cannot be played. When the app is closed in the middle of a game, that game is lost. The table should carry state cleanly from round to round and pick up an interrupted game when it starts again.

Today Start() sets the window title by joining kProductLabel and kWebAddress inline. It then runs the status-0 setup and goes straight to status 1, so there is nothing to bring back an unfinished game. NewRound() deals and moves to status 2, but it never clears the trick on show, so the last trick of the old round could stay on screen. ContinueAfterRound() hides the end-of-round display, but any announcement caption from the round just played stays visible into the next one.

My plan is to take the title from presentation::WindowTitle() so the wording lives in one place. In Start(), after suggestions are switched off and before status 1, I will try to resume an interrupted game. NewRound() will reset ctl_.Trick before DealStart(). After dealing, it will keep a resume record, but only when round_.bReplay is false, because a replay must not overwrite the record of the real game. ContinueAfterRound() will clear and hide LblAnnounce. Tests should pin down that the trick is empty at a new deal, that the announcement is gone after continuing, that no record is written during a replay, and that a restart resumes the saved round.